A cell's text is saved between "@#@" separators, one row per line, and today the rules for that text are only loosely pinned. The existing check looks at one mixed row and, for the separator case, only that "@#@" is gone, not what is stored instead. A trailing "@#" or a Unicode line or paragraph separator may still shift or split a row. I want one clear rule: text is stored exactly as typed, or cleaned so the row reads back cell for cell. Editors also need a way to tell, before saving, whether text would change.

Today the hostile-text test saves one row of three awkward cells and reads it back. It checks exact text only for the two line-end cells. For the separator cell it checks only that "@#@" no longer appears, so it does not pin down what the save writes. It also never shows that the columns stay in place. Two cases are not covered at all. One is a cell ending in "@#": followed by the "@#@" separator, it probably produces a run the loader splits in the wrong place. The other is U+2028 and U+2029, which some readers treat as line breaks.

I want the cleaning to be a single function, ListboxManager::storableCell, with ListboxManager::isStorable defined as "cleaning leaves it unchanged". The editors can then refuse text with a message instead of silently altering it on save. I do not want each editor to copy the separator rules. The test should fix the exact mapping. CR, LF, CR LF, U+2028 and U+2029 each become a single space. Each "@#@" loses its "#", so runs like "a@#@#@b" become "a@@@b". A trailing "@#" loses its "#". Text like "a@#b @ #" is left alone.

The order matters. Line ends are replaced first, so "Cash@#\n" becomes "Cash@# " and the "@#" is no longer trailing. That one stays and must not be trimmed. I am turning the test into a data-driven table. For every row it asserts that isStorable agrees with typed == stored and that storableCell gives stored. It then saves the hostile text in the first and last cells around a plain "middle" cell. On reading back there must be one row, the exact stored text at both ends, and "middle" unchanged, which proves no column moved. The editor-refusal behaviour gets its own tests elsewhere.